Each scripted historical event's check repeats the same lookups: which house a person heads, which of a lord's retainers has the most merit, and whether a person is in play. The copies can drift apart. The event checks should share one definition of each lookup, with consistent tie-breaking and fallback results.

This header currently only holds the HistoricalEvent ids. The checks in the events probably each scan the houses or the person table themselves, and the duplicated scans are where the disagreements come from. I am declaring four helpers here, implemented in historical_events.cpp, so every event calls the same code. The house lookup scans houses 1 to 399. I need two versions because some callers probably depend on the last match winning and others on the lowest id winning. Merging them into one would quietly change which house a person gets whenever he heads more than one.

The edge cases to state in the comments are these. Person 0 heads no house and the lookup returns 0. FindTopMeritRetainer counts only active persons whose superior is the lord, ranks them by lifetime merit, breaks ties toward the lower id, and returns 0 when nobody serves him. IsActivePerson returns 1 for a person in play. Tests should pin down first-match versus last-match when someone heads two houses, the merit tie, and both zero returns. After that, each event's inline scan has to be replaced with the matching helper.